A damaged save can load with a month outside 1–12 or a turn kingdom outside the thirty kingdoms. The game then counts on through a huge number of empty turns, or never reaches a new year. The turn and month rollover should recover from such values and carry on normally.

Today EndOfTurn increments G.TurnKingdom and calls AdvanceMonth only when it equals exactly 31. AdvanceMonth likewise rolls the year only when G.Month equals exactly 13. A loaded turn kingdom of, say, 200 counts on for a very long time, since the comment speaks of some 65,000 turns before it wraps back. A month above 13 counts on and never starts a new year. Exact-equality checks are the cause. I widen them into range checks. Any month outside 1 to 12 starts a new year and resets to 1. Any turn kingdom below 1 or above kKingdoms ends the month. For valid values this behaves the same as before, because kKingdoms is thirty.

Clamping at load time would also work, but this check holds whatever path puts the bad values there. A bad player kingdom is a different problem, and it is handled in LoadSlot. Tests should load turn kingdom 200 and expect AdvanceMonth on the next turn. They should load month 40 and expect the year to advance and the month to become 1. Normal month 12 and turn 30 should still roll over as before.